The Win32 dialog test fixture carries a helper that compares emulated flash against the firmware images, and that helper is used by only one test. The fixture should keep only shared plumbing. The check should live in the update test itself so the fixture no longer depends on the image-checking code.

Right now the fixture's source file includes emulator/image_check.h and engine/image_set.h only to back FlashVersusImages. That method runs inside device_->WithEmulator, calls emu::CompareFlashWithImages on the emulated device's Flash() with &LookupImage, and returns the difference string. Only Update_RunsToCompletionAndWritesTheImages calls it, through EXPECT_EQ(FlashVersusImages(), ""). A one-caller helper in the fixture makes every user of the fixture depend on the image-checking code and hides what the test actually asserts.

I am moving the lambda into the test body and asserting that the collected difference is empty. The two includes move with it into the test file. The declaration comes out of the fixture header. WaitUntilRestored and the other helpers stay as they are. The behaviour should be identical: the same comparison on the same emulator state, still after WaitUntilRestored. The existing update test keeps covering it, and nothing new needs adding.